When a thread waits on more than one event with WaitForAny, it is woken by every Set on any event in the table, not just the ones it is waiting for. A device's service threads each wait on a few events of their own, so every Set anywhere wakes all of them. Each one then re-checks its events, finds nothing signaled and goes back to sleep. This is wasted CPU and context switches that grow with the number of threads. A multi-event waiter should stay asleep through Sets of unrelated events and wake only for its own events or its timeout.

Today WaitForAny sleeps on one of two futex words. With a single event it uses that slot's own seq and bumps the slot's waiters count. With several events it falls back to header.anySeq and anyWaiters, a table-wide word that every Set advances. The fallback exists because a plain futex can wait on only one word. Because anySeq moves on every Set in the table, a thread waiting on events a and b wakes for a Set of some unrelated event, takes the lock, sees nothing signaled and loops. The kernel's futex_waitv (since 5.16) can sleep on several words at once, and that is the real fix.

I plan to add FutexWaitAny on EventTable. It fills a futex_waitv array, at most kMaxWaitHandles entries, with each word, its expected value, FUTEX_32, and FUTEX_PRIVATE_FLAG when the table is not shared. It converts the absolute monotonic deadline into a timespec, or passes none when the deadline is negative, and calls SYS_futex_waitv with CLOCK_MONOTONIC. In WaitForAny's loop, when there is more than one event, I record each slot's seq and increment its waiters count while still under the lock. Then I unlock, wait on all the seq words, relock and decrement the counts. After that I `continue` so the existing check-signaled and deadline logic runs again. A spurious or early wake just re-checks, as the single-word path already does. Counting on each slot's waiters means the existing Set path should already wake these sleepers through the slot's seq, which it advances. I still need to confirm that Set only calls FutexWakeAll when waiters is nonzero. I'll update the field's comment to say the count covers threads sleeping on it alone or with others.

The kernel may not have futex_waitv: older than 5.16, or under an emulator that rejects it. I won't probe at startup. When the syscall returns ENOSYS, I set a process-wide atomic flag, NoVectoredWait. Later multi-event waits then take the old anySeq path, which keeps working because Set still advances anySeq. The wait that hit ENOSYS returns immediately and loops back, so it costs one extra pass, not a missed wake. Other errors (EAGAIN when a word changed, ETIMEDOUT, EINTR) all just lead to a re-check. The anySeq comment should now describe it as the fallback for kernels that cannot wait on several words.

Edge cases. The seen values are read under the lock, so a Set that lands between Unlock and the syscall changes the word and futex_waitv returns right away: no lost wake. If Lock fails after the wait, we return kWaitFailed. The waiters counts were incremented, so they stay high, which the comment already allows as overcounting after a crash. The timeout stays absolute, so repeated loops don't stretch it.

The test should pin down the behaviour itself. One thread waits on two events, with a long timeout. The main thread sets an unrelated event many times, and I count the waiter's voluntary context switches from /proc/self/task/<tid>/status. It should wake far fewer times than the number of Sets, and then return kWaitObject0 + 1 when the second event is set. On a kernel without futex_waitv this would probably fail, since the fallback still wakes on every Set.